Each parsed row becomes one message object, and on x86_64 a message takes 88 bytes. Most of that space holds things few rows ever use: a 16-character version buffer, a dictionary pointer, a parse-arena pointer, and a copy of the message number that its definition already knows. Large parses therefore spend much of their memory on empty fields. Single string and date values are also allocated one by one on the heap. Messages should be much smaller, ideally 56 bytes. The public accessors for number, version and dictionary must behave exactly as they do now.

Right now CMsg stores m_iSelfNum, an inline m_szVer of VER_SIZE + 1 chars, m_pMsgDic, m_pMsgInfo and m_pArena. It also keeps an int m_iHeadCount and two shorts for the pool counters. The static_assert fixes the size at 88 bytes. GetSelfNum, GetVer and GetMsgDic are inline reads of those fields. Most of that is redundant or rarely used. A defined message's number is already in its CMsgInfo. Its dictionary can be there too, once CMsgInfo is constructed with the CMsgDic that owns it. The version is set on few messages. The arena exists only on a message that LoadXml filled.

My plan is to make GetSelfNum read m_pMsgInfo and return 0 when there is no definition. The version, the dictionary of an undefined message, and the owned arena move into one small side object that is allocated on demand, so a parsed row carries one pointer for all three. Narrowing m_iHeadCount to short and the pool counters to signed char (the pool holds at most 16) and regrouping the fields should bring the size to 56. I considered keeping a direct dictionary pointer, but it costs 8 bytes per row when the definition can already reach the dictionary.

The constructor needs care. With a positive number it defines the message against the passed dictionary right away. Otherwise there is no CMsgInfo yet, so it must create the side object just to remember the dictionary. Init then has to go through GetMsgDic, and GetMsgDic probably prefers the definition and falls back to the side object; I still need to write and check it. SetVer with an empty string on a message without the side object should allocate nothing, and GetVer then returns "". The destructor releases content first and then frees the side object, because ReleaseContent probably reaches the arena through it. Every place that used m_iSelfNum in an error message switches to GetSelfNum.

While I am in the value bags, parsing can place a single string or date in the parse arena instead of the heap. It falls back to the heap when the arena is full, and a new bit next to m_bPlaced records where the value lives. Every path that frees a single value must then check that bit. One such path is SetValue for a date, which should go through MsgAccess::DeleteValue and clear the bit. ReleaseContent and any other replacement paths still need a look. StoreText on a string array can move the text into the new item rather than copy it.

Tests should pin the 56-byte size. They should check that GetSelfNum matches the definition after construction and after Init, and is 0 when undefined. They should cover the default and truncated GetVer, and GetMsgDic for both defined and undefined messages. Finally, a parsed message whose single string or date is later replaced or destroyed must not free arena memory.